In a network match, each machine decides for itself whether to roll back or to play in lockstep, based on whether it was given --lockstep. The host already picks the input delay for every machine, but a joiner can still ask for lockstep on its own. The host and the joiner can then play the same match in two different ways. The choice of mode should belong to the host alone, just as the delay does. Every machine should be told which mode is in use and should say so when the match begins. A joiner that passes --lockstep should get an error telling it the host chooses this.

At present the match's way of playing is a per-machine NetMode passed into NetPlay, and it comes from that machine's own NetChoice::lockstep. The delay is different: it goes into the MatchSetup that the host sends out, and every machine reads it. The option parser accepts --lockstep on a joiner, and the two-machine test in this file feeds the same flag to both sides through With(). Nothing stops the two sides from disagreeing about the mode. The setup message is the natural carrier, since the delay already travels there. So the mode should ride in it as one more byte, and NetPlay should read it from the setup instead of taking a mode argument. That way the NetMode enum can be dropped.

On the wire, Write appends a byte after the delay. Read accepts only 0 or 1 and rejects anything else, the same way out-of-range delays are rejected. This probably means older builds can no longer speak to newer ones, which I accept. The lobby needs a SetLockstep next to SetInputDelay. The parser should turn down --lockstep on a joiner with a message in the style of the --input-delay one. The catch-all "need --host or --join" message no longer mentions --lockstep, because the new check covers that case. HandOver stops taking a mode. Its start-of-match line should name the mode, so each machine's output shows what it was told: "con vuelta atrás" for rollback or "cada fotograma espera a todos" for lockstep.

In this test file, the joiner should now be started without any lockstep flag, so that the test proves the host's choice reaches it. ExpectDelayOfMode should also look for the mode phrase in the output. For lockstep it checks the delay is at least 2; for rollback it checks the delay is exactly 1. I should run it on the joiner's output as well as the host's, and check that the joiner's setup delay equals the host's.

In lockstep mode, the joiner's shown frames should match its confirmed trace, as the host's do. That is the real proof that the joiner is playing lockstep and not rolling back. The options test should cover a host with --lockstep parsing true, and a joiner with --lockstep failing with the new message.